When the report name in the log folder is already a link, a second name of a file elsewhere, or something other than a regular file, the comparison may write through it into a file it does not own. It should refuse with the usual fatal "Cannot open report file" error and leave the target file untouched.

Today compareSnapshotStreams reports "Cannot open report file" only when the report cannot be created. If report.txt already names something else, the program opens it and writes into it. That something could be a symlink, a hard link to a file outside the folder, or on Wine a reparse point to a folder. Someone who can write to the log folder could plant such a name and have the report overwrite their target. The same holds for the next log a scan writes. The fix is to check the name before writing and treat a link, a second name, or a non-regular file exactly like a failed create. I will not add a new message for this, so callers and tests keep matching the existing text. I only widen the documented condition in the header comment.

The log-writing path probably needs the same check, with its own "cannot open log file for writing" message. Tests should place a hard link and a folder link at report.txt and at the next log name, dirlog3.txt, and confirm three things: exit status 1, the exact message, and that the file or folder outside is unchanged. The full-disk fault test can no longer reach /dev/full through a symlink, because that link is now refused. It should get a full disk from a file-size limit instead.